Each desktop currently wires its own window loop, and the close box and end-of-session handling live among the per-event handlers. Desktops can drift on when posted work runs, how dialogs are treated once the session ends, and how an unanswered question counts. The rules for closing and for the end of a session should be kept once and shared by every desktop.

Today `onCloseBox` delivers through `form.heldInput`. It returns early if `form.sessionEnding` is set, asks `onCloseRequested`, shows the changes, and calls the caller's `destroyWindow` only if the close goes ahead. `onSessionEnding` sets `sessionEnding` once and calls `host().dismissDialogs()`. It then posts a task guarded by a weak pointer to `form.lifeline`, and that task replays held input and passes `onSessionEnd(form, fallbackFolder())` to `destroyWindow`. Each desktop has to pass in its own window-destroying callback and trust that posted work never runs inside a dialog's loop. The rules are spread across the desktops and this file.

I am moving both of these into a shared window loop that implements `Host`. Its `ending_` flag answers message boxes and dialogs as closed, so an open question ends on its own and does not need dismissing. `runPosted` refuses to run while a modal or long work is running. The handlers then leave this file and its header, along with the header's includes of `editor/closing.h` and `<functional>`. This file now includes `<functional>` itself, which it still probably uses. The callers on each desktop still need a look. Tests should pin down a few things: a close box pressed after the session ends does nothing, and a second end of session changes nothing. Typed input is replayed before the save, and questions count as No, or Cancel where a Cancel is offered.